The Silero golden test only requires our probabilities to be within 1e-4 of ONNX Runtime's. That is loose enough to hide real numerical drift, especially now that the LSTM recurrence is being reworked. Tighten the check so each window's probability matches the reference to 1e-5.

Today `ProbabilitiesMatchOnnxRuntimeWithin1e4` compares every window's probability against the stored ONNX Runtime reference with `EXPECT_NEAR(..., 1e-4)`. The test first checks that there is one probability per 512-sample window. The recurrent step is moving off an Eigen row-major `w_hh` product and onto a packed-matrix `lstm_step` that takes a `VectorWidth`. It will probably run AVX2 or portable code depending on `width`. A tolerance of 1e-4 could let a summation-order mistake, or a wrong gate mapping that only slightly perturbs outputs, slip through. Since the test is parameterised over width, both variants should be held to the tighter bound.

I tighten the tolerance to 1e-5 and rename the test to match, so the name keeps saying what it checks. The size assertions stay as they are. I need to confirm the new step actually stays within 1e-5 on every golden input for both versions and widths. If it doesn't, the accumulation order in the kernel needs a look rather than loosening the bound again. The exact-timestamp test stays unchanged.